Every push button in the parameter window can only be wired to a parameterless member function of the Param model. That ties the window's button helper to one shape of handler. Any button whose action is not a bare Param method, such as one that needs an argument or extra window-side work, cannot use the helper. I want the helper to accept any parameterless action while every existing button keeps its caption, object name, geometry and behaviour. Separately, the download round-trip test reads from the first Param after releasing it, and should stop doing that.

Today ParamWindow::addButton takes a pointer to a Param member, `void (Param::*click)()`. It creates the QPushButton with the given caption and a "Command%1" object name, turns off autoDefault, and records the command number in buttons_. It then connects clicked to a lambda that captures this and the member pointer and calls `(model_.*click)()`. All seven call sites, the four in the top Frame1 strip plus Unlock, Lock and Internal Resolution, pass `&Param::CommandN_Click`. That works, but it locks the helper to handlers that are exactly a no-argument Param method.

I'm changing the parameter to `std::function<void()>` and moving it straight into connect. Each call site then passes its own lambda, `[this] { model_.CommandN_Click(); }`. I considered templating addButton on the callable instead. That would push the body into the header, though, and the helper is not hot enough to care about one type-erased call per click. A std::function keeps the declaration simple and the definition in the source file. The header needs `<functional>`, and its declaration of addButton must change to match.

Behaviour should be identical. The lambdas still capture this and reach model_ only when the button is clicked, just as the member-pointer lambda did. Connecting with this as the context object still ties each connection's lifetime to the window, so a click can't reach a destroyed ParamWindow. The command number, object name and rect passed at each call site stay the same, so anything that finds buttons by name, or walks buttons_, sees no difference. The one subtlety is that moving click into connect leaves the local in a valid but unspecified state, which is fine because nothing touches it afterwards.

The download test in the Param test file also needs fixing. It calls `param.reset()` and then compares against `p.value(name)`, and p is most likely a reference into the object that was just released. I'll copy the eight downloaded fields (vTiltMode through vFilter) into a map before the reset. After reopening, I compare q against that map. The vSetp1 special case becomes its own check, expecting "00123", and the existing "05" check for vRange stays.

For tests, the existing window tests that click buttons by their Command object names should keep passing unchanged. That is the real pin: each named button still triggers its matching CommandN_Click on the model. If there is no test that clicks, say, Command9, and sees the lock path run, one is worth adding. It would catch a lambda wired to the wrong handler, which is the easiest mistake to make when rewriting seven near-identical lines.